When you scroll a panel with the mouse wheel and the pointer passes over a combo box, the wheel changes the combo's value instead of scrolling. This happens with the appearance settings combos and with each grid row's position box. Values get changed by accident. The wheel should scroll past a combo unless the user has deliberately focused it.

Right now the five combos in the AppearancePanel constructor only get an Expanding/Fixed size policy and an activated connection. Nothing intercepts wheel events, so QComboBox's default handling steps the index whenever the pointer is over the combo during a scroll. The grid row's position combo in GridView::buildRow has the same problem. I want one shared helper, scrollPastUnlessFocused, in a small ui/WheelGuard header. Then both places call it on their combos. Doing the fix inline in each place, or subclassing QComboBox, would spread the same logic around. A helper that takes an existing widget leaves the construction code as it is.

The rule is this: when the combo does not have focus, it ignores the wheel event, so the event is passed on to the scroll area behind it. When the combo is focused, the wheel still steps through its values.

A test should send a spontaneous wheel event to a row's position box without focusing it first, then check that currentIndex is unchanged. The event has to be marked spontaneous because that matches how the desktop delivers it: an event that is not taken gets passed on.